Several source files, including the binary property list reader and the file-writing helpers next to it, no longer match what the project's configured formatter produces. Running the formatter over the tree rewraps these files, so a formatting check would flag them and any later edit picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that every affected file is laid out exactly as the formatter emits it under the current configuration, with no change in behaviour, so later changes stay small and readable.

In this file the code works but its layout differs from the formatter's output in a few recurring ways. The `BinaryStructure` constructor splits its two member initializers over two lines even though they fit on one. The long validity condition in the trailer check breaks after `m_count == 0` where the formatter fills further, up to `m_count > m_size`. The comments trailing the `Frame` members are padded with more than one space. `struct stat` locals are written as `info{}` and `old{}` with no space. The temporary name in `writePropertyList` breaks after the `=` instead of before the `+`. The other files that change alongside show the same pattern: calls and signatures joined or split to fill a wider line, one space before trailing comments, `struct stat info {}`, and continued `&&` lines aligned under the first operand.

The cause is a mismatch between the checked-in style and what the formatter now emits, probably from a column limit or brace rule that changed, or from hand edits. I won't hand-tune each spot. Running the project's formatter over the affected files is the only way to get output that later runs leave alone. Adding ignore markers or loosening the configuration would also quiet the check, but it would keep two styles in the tree, and the point is one canonical layout.

The main constraint is that nothing changes meaning. Every edit touches only whitespace and line breaks. The validity condition keeps every comparison in the same order (`m_offsetSize` and `m_refSize` bounds, `m_count == 0`, `m_count > m_size`, `top >= m_count`, the `m_table` limits and the offset-table size check) with only the wrap point moving. `struct stat info {}` still value-initialises the struct. The string concatenation for the temporary path builds the same bytes. Comment text is untouched apart from its leading spacing. I'll make sure I format with the same formatter version the project uses. Otherwise constructs like `struct stat info {}`, which formatter versions treat differently, could flip back on the next run.

What else has to change is whatever other files the formatter rewraps. The neighbouring tests, the signature code, the keychain and trash helpers and the fuzz harness are among them, and I'll take the whole set in one go. No test should need editing beyond its layout. The existing unit tests and the property-list fuzz target should behave exactly as before. What actually pins this down is rerunning the formatter over the tree afterwards and getting no further changes.